The simulated HAL used by tests and the demo world describes devices and processes with types called DeviceSpec and ProcessSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. Rename these descriptions to something clearer, and carry the new name through every place that uses them.

SimHal has two nested structs, DeviceSpec and ProcessSpec. Each holds the fields a test sets up front: uid, name, transport and streams for a device, and pid, bundleID, runningOutput, signal and device for a process. addDevice and addProcess take them by value. The internal State keeps a copy in each Device and Process as a member named spec, and it reads fields such as p.spec.pid and d->spec.uid. In test code "spec" is easily mistaken for a test specification. These structs are really the initial setup of a simulated object, so DeviceSetup and ProcessSetup name them better.

This is a pure rename with no behaviour change. I rename the types, the parameters of addDevice and addProcess, the stored members in State::Device and State::Process, and every access to them. The test helpers deviceSpec and processSpec become deviceSetup and processSetup. Local variables in the stress world and the demo world change as well. Other callers probably exist across the tests, and the compiler will flag any I miss. No new test is needed; the existing suite building and passing is the check.